The CFormat test that checks formatting under a decimal-comma locale proves nothing on machines without a German locale: if setting the locale fails, it runs in the C locale and passes anyway. It also leaves the process in the "C" locale afterwards rather than whatever was there before. I want the test either to really run under a decimal-comma locale or to say clearly that it couldn't. It should also cover fixed-point formatting, not just the exponent form and parsing.

Right now IgnoresADecimalCommaLocale calls std::setlocale with "de_DE.UTF-8" and falls back to LC_NUMERIC "de_DE". It never checks whether the fallback call worked, so on a machine without those locales FormatExp3 and CAtof are only exercised in "C". That is a false pass. At the end it forces LC_ALL back to "C", which may not be what the process had before and assumes nothing earlier in the test stopped it. I'll use a shared scoped helper from the test support headers, DecimalCommaLocale. It should find any installed locale with a decimal comma and restore the old locale when it goes out of scope, so the test no longer knows about locale names. Probably that helper still needs a check for how it picks the locale and how it restores.

When active() is false, I'll call ORONT_SKIP_OR_FAIL instead of a plain skip. Other tests are moving to that macro too, so a build environment can turn a missing locale into a failure instead of quietly losing coverage. I'm also adding a check that FormatFixed0(2.5) gives "2" under the comma locale. That covers the fixed "%.0f" path and should yield plain "2", the same result the C library gives for that input, with no comma anywhere.